Every method and property of the wrapped GUI classes currently has to be written by hand as a raw function that unpacks its arguments and calls the toolkit. That is tedious and easy to get wrong, and toolkit assertions are not reported consistently. A table row should be able to name the toolkit member function it forwards to, along with its parameters and defaults. Hand-written functions should stay available where the classic API does something of its own.

Today a Method in the class tables is a pyl::FunctionDef plus an optional defaults function, and a Property holds two bare FunctionDefs, with a null set.impl meaning read-only. So every row is a hand-written impl. I want a typed row: `def<C>(name, f, params)` takes a member function of C, or a small function taking C& first, plus a parameter list with `arg("x") = value` defaults. It builds a binding through pyl::typed<C> and dispatches through pyl::call_typed. I wrap that in `guarded<>` from runtime.h so toolkit assertions come out as PyAssertionError. I also re-export `arg` and `overload` so the tables read cleanly.

The FunctionDef only carries a raw data pointer (def.data = binding.get()). The Method therefore has to own the binding itself, which is why it holds a shared_ptr alongside it. It defaults to nullptr, so hand-written rows still brace-initialise with two fields. Copying a Method into a vector keeps the binding alive. Properties switch to Method for get and set so either side can be typed. Read-only now means set.def.impl is null. Every builder and existing property row that reads `set.impl`, or builds a bare FunctionDef, needs updating, and that still needs a look across the tables. Tests should pin down four things: a typed row forwards its arguments and applies its defaults, a toolkit assertion raises PyAssertionError, a read-only property rejects assignment, and the binding outlives the temporary returned by def.